The game object carries everything about the level being played right on its top level: the record of which level was played, the run's results, the recording, the playback of a replay, the best run, the level's own files, whether a replay diverged. It grows with every level feature, and it is hard to tell what belongs to one attempt at a level from what belongs to the window and renderer. We want the per-level state gathered into one place owned by the game, so it can be reasoned about, reset and tested as a unit. Play, records, replays and results must behave exactly as before.

Today the game class holds members such as results, played (whose hash names the level's records and replay files), recording, playback, bestRun, ownFiles and the diverged flag. It also declares AfterReplay as a nested enum. Its header pulls in the level catalog, own-files and records-file headers directly. These are all facts about one level's session rather than about the game's window, renderer or audio. Mixed in with shaders, textures and models, they make the class unwieldy.

I'm moving them into a level session that the game holds as a member named session. The header will then include a session header instead of the three level headers. replayDiverged() will read session.diverged. AfterReplay becomes a namespace-level type that the game re-exports with a using alias, so callers that write AfterReplay::Close or AfterReplay::Pause through the game class still compile. The played record's hash now sits under an id, so tests reach it as session.played.id.hash. I keep the members as they are rather than adding accessors on the game. Tests already poke at these fields directly, and a pure move keeps the change mechanical and easy to check. I'm also tightening the comment on keepWin to note that a chosen level's win goes on to show its results.

In this test file the run-record tests need only their references updated. The frame loop that waits for results becomes a wait on session.results. The check for newBest now reads session.results, and the checks for whether the records and replay files exist use session.played.id.hash. The run-clock check reads session.recording.longestFrame(). The best-run checks expect session.bestRun to stay empty when the replay was recorded on another level or on the course. The same rename goes through the level-play, replay and pack tests: ownFiles, playback and its next index, recording.replay(), and the result fields.

No behaviour should change, so the existing tests are the pin. A run under the rules keeps a record and the files exist exactly when it does. A stalled run keeps none. The first frame after a retry stays short. Someone else's replay is not taken as the best run. I should still check that retry and startReplay reset the session's fields the way they reset the old members, especially diverged and playback, and that nothing else reads the removed members.